The version number "0.3.6" is spelled out separately in the config's kVersion and kPackage, and again in the commands' app version answer. The main window's label "main" is repeated in the config and in the in-memory platform app. A release bump or a rename can easily miss one of these copies, and the app then reports mismatched values. Each value should be defined once and read everywhere else.

Today the config header hard-codes kVersion as "0.3.6" and builds kPackage with the literals 0, 3, 6. The messages header carries its own kAppVersion "0.3.6", and app_version returns it. kMainWindow's label is the literal "main", and MemoryApp creates its MemoryWindow with "main" as well. None of these copies is tied to the others, so they can drift apart. I am pointing kVersion and the three numbers at a shared common/version.h. The window label becomes a constant in the platform app handle header, where Window lives, and the config and MemoryApp both use it. I prefer this to having platform include config, because the platform layer is lower and should not depend on application configuration.

While in kPackage I am renaming crate_name to executable_name, since that is what the field holds. Every reader of crate_name still needs a look and an update. A test should pin that kVersion matches the major, minor and patch numbers. It should also check that the created main window's label equals kMainWindow.label.